Reversing a write-on that has keys set by hand turns those keys around: each key is mirrored in time, its value is mirrored between the first and last value, and in and out are swapped. For a stroke that goes past full and comes back, for example 0, then 100, then back to 40, this gives values the user never set, below 0. Reverse should keep hand-set keys exactly as they are and only draw the stroke from its other end. Also, choosing a pre-composition that holds a write-on currently does nothing and says nothing; the user should be told to reverse it inside the pre-composition.

Today An_Reverse treats hand-set write-on keys as something to run backwards. The current test, KeysSetByHandKeepHowTheyMoveRunBackwards, expects a held first key to become a held last key, and Bezier eases to swap in and out across the keys. EveryKeySetByHandIsKeptRunBackwards expects each key to move to the mirrored time in the span, with its value set to first + last − value, so the whole curve is turned half round. This holds together only while the values rise steadily from the first key to the last. Take keys at 0, 100 and 40 on frames 0, 10 and 20. The mirror gives 40 − 100 = −60 in the middle, which is a slider value the user never asked for. The approach breaks for any stroke that overshoots and draws back.

I want a different rule. Keys set by hand stay exactly as the user made them: time, value, interpolation and eases. The reversal is carried by the pins instead. Start and End swap, so the same timing draws the path from its other end. This needs no arithmetic on the user's keys, so it cannot push values out of range. It also fits what the user meant: the keys say how much of the stroke is shown at each moment, and reversing should change only which end the stroke grows from. The make's own pair of keys, 0 and then 100, linear or eased, is still rebuilt from the current An_Easeout option, as before.

For the tests, the first test shrinks to the make's own keys. It keeps the two cases where the ease has been switched off or on since the make, and it now also checks that the values are exactly 0 and 100. The hand-set cases move into the second test, which becomes KeysSetByHandAreKeptAsTheyWereSet with one key list per case. I add the overshoot case, 0 → 100 → 40, and carry over the held-first-key, hand-eased and linear-into-ease cases. Each case checks that every key keeps its time, value and motion. Sampling at every 1/120 s across the span, the slider value must match exactly what it was before, and it must stay between 0 and 100. The Start pin names must be the old End pin names, and End the old Start. The case still sets An_EtDuration to 45 before the run and restores 30 after it, so the make's length is ignored. There must be one SV_Animation_Reverse undo entry, and undoing it must give back the dump exactly.

The second need is the pre-composed write-on. If the user picks a pre-composition layer whose inner comp holds a made write-on, Reverse sees no pins on that layer and silently skips it, which looks like a failure. It should say "Not reversed, left as they were (a pre-composed write-on is reversed inside its pre-composition: open it and choose its layers there): l", naming the inner layer. It should not reach inside and reverse for the user. Changing layers in another composition from a selection in this one would surprise the user and would complicate undo.

Edge cases for that part. If the pre-composition is chosen alone, the dialog appears and nothing changes: the dump is the same and no undo entry is added. If a made layer is chosen beside it, the dialog still appears, the made layer is reversed as usual with one undo entry, and undo restores everything. A pre-composition holding no write-on is passed over with no dialog, like any other layer without pins. The test builds the pre-composition with Ex_Precomp, which probably is why it now includes the scripts header. It builds the plain one with host::precompose.

The reverse command itself must change to match. It should stop mirroring hand-set keys and rely on the pin swap. It should also look into chosen pre-composition layers to find made write-ons and name them. That code still needs a careful look, so that the pin swap stays inside the single undo group.